On a serial link running at real line speed, a firmware download freezes the program. Each line of the image is written before the port can take it, and each read of the controller's reply waits on the line. Between those calls no events run, so the window stops repainting for long stretches. This happens on a paced line and on a fast one, and also while the program waits out a controller that has gone silent after the image. The download should keep the program responsive the whole way through. It should still send exactly the same bytes, keep the same time limits, and give the same failure messages as today.

Today the window does the whole exchange itself. `downloadLines` sends the download command, shows "Erasing Flash" and waits for "Ready" within `EraseLimitMs`. It then sends each line through `SendAsciiNoTerm`, adding a CR unless the ETX rule applies to that line, and finally waits for "Done" within `DoneLimitMs`. `waitFor` alternates a `pause` (which pumps events) with a bare `ReadAscii`. `checked` and `linkUsable` turn a bad status, or a link that fell back to demo mode, into the text kept in `m_failure`. The CPU stage of the DSP/CPU download also pushes its pieces through `SendAsciiNoTerm` when the link is not GPIB.

The events only get a turn inside `pause` and `Clock::pumpOnce`. The sends and the reads themselves probably block on the serial port. A write waits until the line has drained, and a read waits on the line for a reply. At 19200 baud, with a hundred-odd records, those stretches add up to gaps far beyond anything a user accepts. The gaps are just as bad while waiting out a silent controller for the full "Done" limit. The terminal window has the same trouble with its listing and file sends, and that is being handled with `LineWait`'s "room to send" and "line came" waits.

I could patch the waits into `statusFlash` directly. Instead I am moving the exchange out of the window into a `FirmwareTransfer` object that owns the link, the bus the download started on, and the failure text. `waitFor`, `checked`, `linkUsable`, `pause`, the line loop and a byte sender for the CPU pieces all move there. Each write can then first wait, with events running, until the port has room, and each read can first wait for a line to arrive. That logic can also be tested and reused without the form around it. The window keeps only what it shows: it hands in callbacks for "erasing", "sending lines" and progress. It clears those callbacks once the call returns, because the "sending lines" callback holds `path` by reference and must not outlive the call. `flashIncomplete` reads the failure from the transfer. The PCI erase, word and strobe failures and `confirmEnd` set it through `setFailure`.

The transfer is rebuilt each time a download starts, in the busy guard, right after the bus is recorded. That replaces the old `m_failure.clear()`, so the previous run's reason cannot leak into the next one. The link check still has to fail when the program's link has gone, is closed, or is on a different bus, since a link in demo mode reports success without reaching anything. The ETX rule has to be kept exactly: the ETX line goes out with no CR. The CPU stage's "Ready" still must not match the DSP stage's last reply, so it starts from an empty reply and keeps `CpuReadyLimitMs` in the window. GPIB pieces keep going through `SendAsciiGPIBLength`.

In the header, `EraseLimitMs` and `DoneLimitMs` become aliases of the transfer's limits, so the tests that use them keep working. The private helpers leave `statusFlash`, and `m_failure` becomes `m_transfer`. The local ETX constant goes with the line loop.

The test should run a serial download of a large image at 19200 baud and on an unpaced line, using a manual clock. It should check that the longest gap between events stays under 500 ms, that the completion prompt appears, and that the controller received exactly the lines with CR endings and the ETX line without one. A second case makes the controller go silent once the ETX line arrives. There the wait must run at least `DoneLimitMs` with events still flowing, end with the "did not answer \"Done\" within 60 seconds" message and the incomplete notice, never claim completion, and show the command line plus every image line reaching the controller.